The serve API tests cannot wait for a sign to reach a state. A sign's port state changes in the background, so a test that reads `/api/v1/signs/NAME` once can catch it too early and fail at random. Tests need to wait until the sign reports what they expect. If it never does, the test should fail with a clear message instead of hanging.

Right now the fixture only gives me `Call` and `Json`, so a test that cares about a sign's state either reads it once and races the service, or writes its own loop. The job endpoint has `?wait=`, but I have no such wait for a sign. So I'll add one polling helper to the fixture. It GETs `/api/v1/signs/` plus the name, checks a caller-supplied predicate, and sleeps 20 ms between reads. A thin wrapper covers the common case of waiting for `port_state` to equal a given string. The predicate is taken by reference and only runs during the call, so capturing the state string by reference is fine.

On timeout (30 seconds by default) the helper returns the last sign it read rather than failing or throwing. The caller's own EXPECTs then show which field was wrong. The deadline is checked after each read, so at least one read always happens. This needs `<chrono>`, `<functional>` and `<thread>`. Tests that today read a sign right after starting serve or a sim, and then assert on its port, should probably switch to this wait.